The layout tests check native-host numbers only by decoding a fresh dictionary from the same text. They never lay out an existing, already-decoded design again under a different host table. The ways that layout call can refuse its input are also untested: an unknown host code, a missing design, and a design with a bad item. I want the test to re-lay out the decoded design and pin down each refusal with its code or message, so regressions in layout error handling get caught.

Today the ILP32 test decodes its dictionary under the ILP32 table and checks hostSize 60, alignment 4 and the file size. For the native comparison it then decodes the short string "{1:dx,1:cy,}B,." into a second Dict and reads firstDesign. That proves the decoder picks the native table by default. It says nothing about taking a design already in memory and running kmif_DesignLayout on it with KMIF_HOST_NATIVE, and no failure path is exercised. I'll look up design B in the existing dictionary with kmif_DictionarySearchByName and lay it out natively. The call should return 0 and give hostSize 16, alignment 8 and fileSize 9, the same numbers the old check expected. Reusing the design also shows that a second layout overwrites the ILP32 results instead of adding to them.

For refusals, a host value of 2 and a null design should both return -1 and report code 1 under kmif_DesignLayout. To fake a corrupt item I set the first item's count to -1. The layout should then fail with the exact text "Design B has an invalid item or is too large". Afterwards I restore the count to 1 so teardown frees a sane design. I'm reusing one ktest::Err across several failing calls and comparing the full message text. So I need to confirm that ktest::messages reflects only the latest failure, or that each call replaces the earlier report.